The sources follow no single layout. Include order, brace placement after class names and the spacing before namespace-closing comments differ from file to file. One consistent style, applied everywhere (including this header), would make reviews about content rather than whitespace and let a formatter keep things tidy.

In this header the standard and Qt includes come first and the project headers after them. The class brace for HourFollower sits on its own line, and the closing namespace comment has a single space before the slashes. Other files split function bodies, lambdas and long argument lists by hand in different ways. The wanted style puts the project's own headers first, then Qt headers grouped and sorted, then standard headers such as optional. It attaches the class brace to the class line and uses two spaces before the closing namespace comment. Function bodies stay on their own lines.

Only layout changes here. The declarations, the forward declaration of QDateTime, readingOf and the m_lastReading member stay the same. Moving the project headers above QObject means each of them should include whatever it needs itself. That is worth a look during a full build. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.